Exporting a design makes every caller pass a base height next to the house or image, even though that height belongs to the house. The GUI, the command line and the tests each supply their own value, and it can disagree with the house it describes. Export should use the house's own base height. Import should leave the document holding the base height it was given, so exporting after an import gives the same altitudes.

Right now DesignOfHouse and DesignOfImage hand a caller-supplied baseHeight to DesignOf. For floors above 0 it places each entry at baseHeight + 20 * (f - 1) + e.Z, and floor 0 keeps e.Z as it is. The callers pass that value in different ways: the form passes BaseHeight(), the export command passes ClampBaseHeight(loaded.baseHeight), and tests and benchmarks pass a literal 7. Because the value lives outside the document, an export can pair a house with the wrong height, and import hands the height to AfterDocumentReplaced on a separate path. I want the document and the image to carry their base height and DesignOf to read it from them. Then the dynamic test is the only extra argument.

BuildDesignImage and ImportDesign still take a base height, because a design file carries none. They now have to write it into the image or document. ImportDesign must do that only on success, so a failed import still leaves the document untouched. AfterDocumentReplaced no longer needs the base argument. I still need to check that the stored value is clamped the way the command line clamps it today. Tests should pin down three things. An import at 7 followed by an export keeps the same components and z values. The document reports base height 7 after an import. The floor-1 sign still lands at z 7.